When a station's stream stalls because its source dies, the stall watchdog restarts the station. If that station was being recorded, the recording does not reliably end first. The recording should be ended cleanly before the restart: the record log's last line says "Stopped Recording!", the recording's .log file ends with that line, and the WAV file is finished with header sizes that match its length. The restarted station should then play without recording. This matters because a half-written file, or one that silently carries on across a restart, leaves the user with a broken or misleading recording.

The live now-playing suite already shows that the watchdog restarts a station whose source died. A killed mp3 mount leads playback on to the station's Ogg URL, with the starve count back at 0 and the sound not muted. What no test pins down is what happens to a recording running at that moment. The recording code belongs to that stream. If the restart tears the channel down and opens a new one without going through the normal stop, the encoder is never finalised. A WAV file would then keep the placeholder sizes in its header, and the log would never get its closing line. The wanted behaviour is that the watchdog ends the recording first, through the same path as a user pressing stop, and only then restarts.

I will use the ordinary stop rather than a separate abort. Only the ordinary stop writes "Stopped Recording!" to the record log box and to the .log file and completes the WAV header. I also leave the restarted stream unrecorded rather than carrying the recording over. A new stream may have a different format or channel count, as the mp3 and Ogg mounts here do, so it cannot simply keep writing into the same file.

For the test I set SettingsBufferStatus, the wav encoder format and a "recordings/" folder, and I add the station with both the mp3 and the Ogg URL. I play it, start recording, and keep RecordingBasePath for later. Then I kill the mp3 source and run the loop until RecordingActive drops to 0. After that I check three things:
- the last row of RecordLogBox is "Stopped Recording!";
- the .log file ends with " Stopped Recording!\r\n";
- the WAV's RIFF size at offset 4 equals the file size minus 8, and its data size at offset 40 equals the file size minus 44, read as little-endian 32-bit values.

Next I wait for CurrentStreamUrl to become the Ogg URL, and check that RecordingActive is still 0, so the restart does not record.

One edge case is teardown. If the test fails part-way while a recording is still open, the fixture must stop it before stopping playback, or the next test inherits a live recording. So TearDown calls StopRecording when RecordingActive is 1. The file needs the recording header, QFile and QtEndian. The watchdog code itself still needs a look to confirm where it should call the stop before tearing the channel down.